After a WAV file has been played, switching to another source leaves the main window showing the file's front end instead of the new source's. The clearest case is going from a playing file to the Net (server) source. The rate buttons, attenuator, preamplifier, dither and preselector buttons, the span label and the frequency bar can all still reflect the recording, even though the settings now hold the user's own values. Every source switch should leave these controls showing exactly what the selected source works with, so what the user sees matches what is in effect.

While a file plays in the WAV source, its rate index, attenuator, preamplifier, dither and preselector stand in the settings in place of the user's. When the WAV source is left, those values give way to the user's again. In `SelectSource`, the path to the server stops the local input and makes the remote one active. Nothing on that path redraws the rate buttons (200 onward), the attenuator buttons (150–153), the preamp (166), dither (167) or preselector (176) checks, or `CurrentRateKsps`, which the span label and the frequency bar follow. So the settings hold one thing and the window shows another.

I could patch only the WAV-to-Net branch, but the mismatch is really between the settings and the controls, whichever way the source changes. I want one routine that repaints the whole front end from `status_`, and `SelectSource` should call it on every switch. That routine sets the rate buttons and the four attenuator buttons and the three checks. It recomputes `CurrentRateKsps` from the rate table times the input's ADC clock ratio, updates the display scale and refreshes the span label. Calling it every time is idempotent when nothing changed, and it covers switches I would otherwise miss.

It has a few edge cases. The rate index is clamped into the table, so a bad value from a file cannot index past it. There may be no active input yet, and then the clock ratio falls back to 1.0. The display may not be created, and then the scale update is skipped. Selecting WAV again while a file plays must keep the file's values, because that source still owns them. The same repaint should then show the file's front end, not the user's.

For the tests in this fixture, I first add a transport row for pressing Net while playing. That row pins down which controls the network state leaves usable after that press. Then I add a parameterised suite over source switches: from live, WAV idle, playing and network to each other source, and from file open to the server. The fixture's file is set so every front-end value differs from the user's: 125 kS/s against 500, attenuator 0 against 1, preamp off, dither on, preselector off. That way any stale button shows up. Each case drives the state and then presses the source button through `ClickAsAPerson` on the real widget, so the test goes through the same handler a person's click would. Each case asserts that `InputSource` became the pressed button minus 210.

The check compares two strings, one read from the buttons plus `CurrentRateKsps` and one read from the settings plus 125 shifted by the rate index. The shown state must be the user's in every case except playing-to-WAV, where it is the file's. The shown state must also equal the held state. The kS/s comparison probably relies on the fixture's clock ratio being 1, so I should confirm that. An application-level test should also walk record, play, Net, empty WAV and receiver, checking the span label and bin width too.

Before the fix, I expect the playing-to-Net case to fail on the displayed values while the settings are already right. That failure is exactly the symptom this is meant to catch.